The Linux platform code has several private copies of the same small path helpers: last component, parent directory and join. They disagree on edge cases. One parent helper turns a name with no slash into the whole name. Another turns it into "/". A base-name helper ignores trailing slashes. Code that replaces files, moves files, syncs, shell links and mount detection should all split Linux paths the same way. Please keep one shared set of these helpers and make every caller, including the file-replacement code, use it.

Today the file-replacement code calls `baseName` and `parentOf`, which the internal filesystem header declares. Their bodies strip trailing slashes, map a name with no slash to "." and map "/a" to "/". Other files keep their own copies. The shell-links `parentOf` takes `rfind('/')` without checking for npos, so a path with no slash comes back unchanged. The mount-table `baseName` and `dirName` do not skip trailing slashes, and `dirName` returns "/" where the filesystem helper returns ".". The code is split not by design but because each file grew its own helper.

I want one shared header with a single `BaseName`, `ParentOf` and `JoinPath`, with semantics probably matching the filesystem versions, since those handle the most cases. Once the old declarations leave the internal header, every call here in `commit`, `commitNew`, `makeReplacement` and `createReplacement` has to use the shared names. I still need to check how this file picks them up, either through the internal header or through using-declarations. The mount-table switch from `dirName` to `ParentOf` only differs for a path with no slash or with a trailing slash. `realPath` probably returns absolute paths, so the disk lookup should stay the same, though that needs a look.

A test should pin down the shared helpers on their own. That means "/a/b" and "/a/b/" giving "b" and "/a", "b" giving "." for the parent, "/a" giving "/", "/" staying "/", and a join adding exactly one slash. It should also check that a case-only rename in `MoveFile` and replacing a file through a path with a trailing slash still work.